The Prometheus exposition file has two problems. First, it is created with the process umask, so under a strict umask such as 077 the collector, which runs as another user, cannot read it. Second, after a clean stop it still shows the last temperature as if the logger were up. The file should be readable by all under any umask, and after a stop it should say that the logger is down.

Right now `expose()` calls `replaceFileAtomically` with only the path and `prometheusText(exposition_)`. The new file therefore probably takes whatever mode the umask allows, which breaks a collector that runs as another user. `readAll()` returns after `takeReadings()` without touching the exposition, so the last file written still holds the final reading. That probably means an up gauge of 1 and a current-looking celsius value. I'll pass a mode explicitly, a `NewFileMode::ReadableByAll` argument. The write helper needs to accept it and apply it regardless of umask, and that part needs a look. Running chmod after the rename would leave a window where the file is unreadable.

For the stop, when `stop_.requested()` is true I reset `exposition_.reading` and call `expose()` once more. Resetting only the reading should keep the last-reading timestamp while dropping the temperature. The exit status still folds in `exposeFailed_`. The test runs under `umask 077` and checks for mode 0644. It then sends SIGTERM and expects exit status 0, up 0, no celsius line, and the timestamp still present.